Two gaps in the Qt platform layer. First, Help does nothing useful anywhere except Windows. It opens a fixed Windows-path help file with the system viewer, and when that file is missing it reports the missing file. On other systems that path never exists, so every press of Help, the tool button or F1 only produces an error. Help should instead show the program's own Japanese help pages, and keep the system viewer on Windows when the file is present. Second, the platform has no printer setup or print dialog, so printing cannot reach the user at all.

Today `QtPlatform::showHelp` checks whether `helpFile` exists and asks `QDesktopServices` to open it. If either step fails, it shows "ヘルプファイル %1 が見つかりません". The path is a Windows one, so on any other system the lookup is pointless and the message is all the user ever sees. I want to keep the system route only under `Q_OS_WIN`, and only when the file exists and the open succeeds. In every other case, including a Windows machine without the file, I fall back to a help window built into the program that shows the bundled pages. Outside Windows, `helpFile` is never looked at, so it is marked unused. The error message goes away entirely, because the built-in help always exists.

The help window should be modeless and live beside the editor. I create it lazily on first use and keep it in a `std::unique_ptr` member, `help_`, so repeated Help presses bring the same window forward through `showContents()` instead of stacking new ones. Holding a `unique_ptr` to a type that is only forward-declared in the header means the constructor and destructor have to be defined here, where `help_window.h` is included. That is why `QtPlatform()` and `~QtPlatform()` get defaulted in this file.

For printing, the abstract platform gains `setUpPrinter` and `choosePrinter`, which `QtPlatform` and `ScriptedPlatform` both implement. The Qt version wraps `QPageSetupDialog` and `QPrintDialog` on `dialogParent()` through the existing `execute` helper, so the dialogs behave like the other modal dialogs. The whole document is always printed, so the print dialog turns off the selection, page range and current-page options. Settings live in the caller's `QPrinter`, which lets the setup dialog's choices carry over to a later print.

Tests go through the scripted platform. They should pin down that the menu item, the tool button and F1 each ask for help with the same path, and that print flows drive the printer (for example to a PDF file) and respect the accept or cancel answer. The help window's page list and contents also need their own look.